Several source files each define their own private case-insensitive name helper, SameName, which wraps CompareNoCase. These duplicate copies should go, and folder and type name checks should use one shared case-insensitive equality, so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace SameName(const std::string&, const char*) returns CompareNoCase(a, b) == 0. IsKindSubFolder uses it to recognise "BlockTypeFolder" and "StructureTypeFolder". The type-visibility file defines an identical copy for "Connection", "ControlSignal" and "Flowsheet". Both rely on a case-insensitive equality that probably belongs next to CompareNoCase in the shared text-compare code, under the name EqualNoCase. Keeping the helper local would leave the duplicates in place, so I drop both copies and call EqualNoCase directly.

I still need to confirm that EqualNoCase exists, or add it, with the same semantics, meaning equality under CompareNoCase. I also need to check that this file includes the header that declares it. Behaviour should not change: mixed-case folder names must still match exactly as before. A new test that opens a user-folder root under "BlockTypeFolder/Units" would exercise this path, and a quick check of name matching with different casing would pin it down.